The command line and the window both lock a serial port, but not well enough for real use. Two names for one device, such as a symlink, a link to a link, or a relative /dev/serial/by-id link, should meet in one lock. A lock file that minicom or another program wrote in its own form should be honoured while its process lives and taken over once it is dead. A lock whose holder cannot be read should be refused with a clear message. Closed standard streams, SIGHUP, SIGQUIT and file-size limits must never send stray bytes to the line, leave a lock behind or leave half a line of output.

The process test covers lock handling only thinly. It has a refusal when a poll already holds the port and a refusal between the window and the command line. The only stale-lock case is aStaleLockIsTakenOver, which writes a Qt-style three-line file for a dead process. Each lock file is probably keyed by the literal name it was given, so a symlink and its device would get different LCK files. The interrupt test sends only SIGINT and SIGTERM. The size-limit test expects the output file to be exactly sizeLimit bytes and throws away the last line because the limit cut it.

I want one lock per device, whatever path reaches it. The test builds its own folder holding a link, a link to that link, and a relative by-id link made the way udev makes them, all pointing at the pty device. It pairs them in both orders, window first and command line first. Whichever comes second must be refused: exit 3 with "is in use by process N (name)" on the command line, or a Locked refusal naming the CLI's pid in the window. Neither may put a frame on the line. After the first releases the port, no lock file may remain under any of the names. The fixture removes leftover lock files itself so that a failure does not affect later runs.

Other programs write lock files in other forms: Qt's three lines, a ten-character right-justified number, or a bare number without a newline. I expect a live holder to refuse the port with the program name its lock gives, or else its running program's name, and I check it against "minicom" for Qt's form and "sleep" for the others. A dead holder's lock must be taken over and must be gone afterwards. Binary bytes, garbage text or an empty file name no process, and guessing there is wrong. The tool refuses with "locked by PATH, which names no process (CONTENT): remove that file if no program uses the port" and shows the content escaped, or as "empty". It leaves the file untouched. The dead-process rows cover what aStaleLockIsTakenOver covered, so that test goes. The test rewrites the foreign lock between the command-line run and the window's attempt, so that both face the same file.

Closed standard streams are a real hazard. If fd 1 or 2 is closed at start, the serial port or lock file could be opened on that number, and then diagnostics would go to the module. The test closes 1, 2 or both in the child and, where the run goes on to the line, checks through /proc that they point at /dev/null. Only the eight request bytes 01030000000ac5cd may reach the pty. With stdout closed the run must stop with status 4 before anything is opened. With only stderr closed, the rejected read still prints its JSON record and exits 1.

I am adding SIGHUP and SIGQUIT to the interrupt rows. While the run is in progress I also check through /proc status that SIGXFSZ is caught and not ignored. An ignored signal would be inherited by programs the tool starts, and a caught one lets a full file fail with EFBIG rather than kill the process. For the size limit I now expect the output cut back to the last whole line: the file is at most the limit, the text ends in CRLF, and every line has as many CSV fields as the header.

Test helpers for signal masks and for closing descriptors, a pty pair, a foreign-lock writer, and the matching tool-side tests belong with this. The window's QtCommControl must expose lastOpenRefusal with cause, pid and content, and that API still needs a look.